When an old case is converted, a trust date it held as no date (text, an empty cell, or a serial of no year) is copied as a number. Text and empty cells then read 12/30/1899, so once the case opens nothing can say which date was bad or what it held. Sheets that were marked "Recalculation Needed!!" also lose that note in the copies, so no one is told about them. The conversion should report both, by sheet, with the value the case held. Separately, the message naming typed-over lines that took their formula back should list every such line, and show errors and blanks readably.

Today `dnmc::Convert` reads the old case, copies its cells into the template by the version's copy plan, and hands back only the version. The copies carry a trust date as a number. A valuation date of "soon" or an empty first-payment cell therefore lands as 0 and reads 12/30/1899, which looks like a real date. `markedTrustSheets` already finds the sheets the old case had marked, but that knowledge stays inside the conversion. The copies carry no note, so the opening path cannot say the sheet was marked when saved. The only place the truth survives is the old workbook, and it is gone once conversion returns.

So I want `Convert` to take an optional `dnmc::TrustBasis*` and fill it. `marked` gets the sheets the old case had marked. `notDates` maps each sheet to a `HeldDate` that says which date it was ("valuation date" or "date of the first payment") and what the case held. I considered working the fact out afterwards from a converted serial of 0. That cannot tell an empty cell from text, or from a deliberate 0, and it cannot give back "soon". Reading the old cells is the only reliable source. So I collect the trust-sheet cells each copy writes, keyed by their destination address. Then, for each trust sheet's transfer-date and first-payment names, I find the named cell in the converted workbook and look up what was copied there. Names the converted book does not define are skipped.

Edge cases matter. A serial of no year such as 1e7 is copied unchanged, but it is still no date, and it is told as "10000000". A copy is only read when its source sheet exists in the old case (`from.sheet <= SheetCount()`), and name copies are left out. Because of this, a PRT date in a case of 97, which that version's maps do not carry, is never read. A sheet no copy carries, such as the retained life estate, produces nothing. When both dates on one sheet were no dates, the map holds one entry per sheet. The valuation date is checked first, so it is probably the one kept. The test pins that down with the term unitrust case, where it expects only the empty valuation date.

The second part concerns `FormulasThatTookOver`. It currently skips lines whose formula reproduces the held value, through `sameValue`. I want every typed-over line that took its formula again to be named, because the user overwrote it and should know it is live again. `sameValue` can then go. `shownAs` also needs to handle more than numbers. An error should show as its text, such as #DIV/0!. An empty value or an empty text should show as "nothing", so a message never names a blank.

Elsewhere, the case-opening code probably has to consume the basis. It should mark each sheet once and say what the case held. The shell tests now expect the converted marked two-lives case to say it was marked when saved. They also expect a first payment of 12/31/9999, too far to count months to, to be told.

For tests, I add a `basis` argument to the fixture's `convert`. The marked-sheets test then checks `basis.marked`. A table test writes text, empty, or 1e7 into named template cells across versions and checks both `notDates` and the copied number. It includes the two cases that must yield nothing. A standalone test builds a small workbook whose lines cover an equal number, a different number, an error, and an empty text. It expects all four named with their labels and shown values.